Picking a file in the list disables the whole main window until the file opens, and the window stays disabled while the open completes or fails. Each pick makes every control repaint twice, so picking visibly flickers. While a file opens, the window should still refuse clicks, keys, wheel and shortcuts, but it should look the same and not redraw everything.

Right now File1_KeyUp calls setEnabled(false) on Form1 and checks isEnabled() to ignore a second key. ActiveMovie1_OpenComplete and ActiveMovie1_Error call setEnabled(true) again. Disabling a top-level widget makes every child control repaint in its disabled style, and enabling it makes them repaint again, which is where the double repaint comes from. I'll keep the behaviour of holding input back while an open is pending, but not through the enabled state. Form1 gets its own m_windowEnabled flag with isWindowEnabled and setWindowEnabled, and the header comment explains why. While the window is off, an application-wide event filter swallows mouse press, release and double-click, key press and release, wheel, context menu, Shortcut and ShortcutOverride. It does this only for widgets that are the form itself or its descendants, so other windows, such as message boxes, still work.

The filter is installed only while input is blocked, so it costs nothing the rest of the time. setWindowEnabled returns early if the state doesn't change, so the filter is never installed twice. Every call site and test that used setEnabled or isEnabled switches to the new pair. The test should send real input through QTest: while the open is pending, a click on the Stop button and a Down key in File1 must emit no FlatBar Click and must open nothing new. Once completeOpen runs, the same click must get through.